The test checking that the admin tool prints the general parameters the program loads runs the tool through its own hand-rolled process handling. One process object is reused for three runs, it waits with the default timeout, and it reads the exit code without checking whether the tool ended normally, so a crash or hang could be misreported. The admin tool's own test suite already runs it more carefully. Both suites should run the tool the same way, so a failure means the same thing wherever it shows up. The test's expectations themselves stay as they are.

Today the parameters test starts the admin binary three times through a single QProcess: one import of TParametros from a CSV, one listing with "parametros", and, after loading a row with "diez" for CANT_ANIO_POR_AVALUO, one more listing that should fail. Each run calls waitForFinished() with no argument and then reads exitCode(). It never checks exitStatus, so a tool that crashes is not clearly told apart from one that exits with a code. It also pulls stdout and stderr straight off the reused process.

The admin tool's own tests already have a better pattern in a local AdminRun struct and admin() helper. That helper waits up to 60000 ms, reports -1 unless the exit status is NormalExit, and returns the status, the stdout as a QByteArray and the stderr decoded as a QString. Copying it into this file would give two copies that can drift apart. So I am moving it into a shared fixtures header as fixtures::AdminRun and fixtures::runAdmin, which probably keeps the same logic. The admin suite keeps its admin() name as a thin wrapper so its many call sites do not change. This file includes the new header and uses the shared call directly.

Each run becomes its own named result: imported, listed and refused. That also removes any doubt about output left over from an earlier run on the shared process. The stdout expectation still compares against the same six KEY=value lines, because out stays a QByteArray and compares to the string literal as before. For stderr, err is already a QString, so the check for "CANT_ANIO_POR_AVALUO" no longer needs a fromUtf8 conversion. The import assertion still streams stderr when it fails, now through err.toStdString().

The test should keep pinning exactly what it pins now: the import exits with 0, the listing exits with 0 and prints the parameters in that order, and with a value that is not a number the listing exits with 1 and names the offending key on stderr. One thing still needs a look: whether any other suite starts TRAMVEL_ADMIN_BIN by hand and should move to the shared fixture too.